Today the journal recorder hashes the running executable on a separate thread it starts in its constructor, and the stamp is built by two overloads. The hash should be read once, the first time it is needed, and kept for the rest of the run. A file swapped into the executable's place later must not be taken for the program that is running.

At the moment, JournalRecorder's constructor starts a std::async that hashes executableFile() and keeps a shared_future in executableSha256_. Its destructor waits on that hash, and stamp() calls the two-argument journalStamp overload. executableSha256() itself reads the file again on every call, so any other caller that asks re-reads it and could hash whatever file now sits at that path. I would rather cache the value inside executableSha256() as a function-local static. That gives one read, is thread-safe, and covers every caller, not just the recorder. If the read throws, the static stays uninitialised and the next call tries again, which the header comment should state. Once the value is cached, the second overload and the recorder's future, stamp(), the future include and the Sha256 include are all unneeded.

The recorder then calls journalStamp(operator_) on the writing thread, so the first entry pays the tens of milliseconds the read costs. The comments in the recorder header need to say so. A test should pin down that repeated calls return the same hash and that journalStamp carries it.